When a long tree list's font is set again under the same font number, it may now be a different face or size. The list still uses the character advances it cached for the old font. Its width bounds, its choice of which rows might be the widest, and its content width then come from stale metrics. A row that is widest only in the new font can be missed or clipped. After any font set, the list should lay out exactly as a freshly measured list in that font would.

For lists with more than kRowsWorthAdvances rows, MeasureWidths bounds each stale row's text width with BoundTextWidth(list.advances, …). It then measures only the rows that may be the widest, and those shown shaded or under the mouse. In LayoutTreeList, the font branch sets measuredFont, marks the list's widths changed and every row TreeRowWidthStale. It leaves list.advances as it was. The rows are re-bounded, but with the old font's advances, so the bounds can be wrong under the new face or size. The fix is to clear list.advances to an empty AsciiAdvances in that same branch, so the next measurement fetches the new font's advances. I would rather do this than compare font numbers, because the number alone cannot reveal a change of face or size. While I am here, I am dropping MayBoundWidth in favour of a plain non-empty-text check. Full-width rows are described as measured as they come, and I probably need to confirm UseAdvances keeps them out of bounding.

The test scales the text-width hook by 1 and then by 2. Its rows are chosen so that the deep row is widest in the first font and the long "Function BBBB…" row in the second. It sets font 5 twice on a bounded list and compares that list with a fully measured one. Both should show the same range, and the bounded list's contentWidth should equal the measured long row's fullWidth plus indentStep. I am also tightening the loop in the earlier test to use const char* and compare against std::string explicitly.